The instrument has no way to tell whether the host is rendering offline or playing in real time. In an offline render, a song the instrument prepares on other threads may not be ready in time and could be missed. The host should be able to say it is rendering offline, so the instrument can wait inside a block for that work. In real time the instrument must still never wait.

ProcessingInfo is a fixed 56-byte record. Its five flags bytes are commented as not read by the instrument, and nothing says what any of them means. The instrument has no signal that the host is rendering offline. Because of that, it can never safely block in process() while a song change is being prepared elsewhere. I don't want to change the layout, since the static_asserts pin the size and offsets. So I'll give flags[0] a meaning through a named index constant and update the comment to say the other bytes are still unread.

The host side then fills the flag: setProcessing gains an offline argument. ChipWrap reads the flag each block, passes it to the controller's beginBlock, and starts a song it was waiting for at the block's first frame. Other callers of setProcessing need a look. The test harness renders as fast as it can, so it should set the flag. Tests should check that an offline render plays the changed song from the block where it becomes ready, with nothing dropped. They should also check that with the flag at zero, the real-time path never waits.